The formatted-series reader still reports its result through reference parameters. The caller must supply a text buffer, a text length, a value buffer and a first-year slot, and a count of -999 means "no more series". Callers have to size buffers, remember that magic number, and read a title cut to whatever length they passed. It should instead hand back one complete series (title, first year, count and values) or clearly say that the file ended before a header, as the decadal reader is moving to do.

Today `readFormattedSeries` takes `text`, `count`, a `std::span<float>` of values, `firstYear` and `textLength`. It copies the first `textLength` characters (clamped to 0..80, and to the buffer size) of every line up to and including the header that does not begin with "N ". On a header it sets `count` and `firstYear` and reads values into the caller's span, zeroing the unread part up to min(n, room). If the file ends or a line cannot be read first, it sets `count = -999`. So the caller owns the storage and the sentinel, and a title is left untouched if every line starts with "N  ".

I want it to return `std::optional<FormattedSeries>`. It gives nullopt at end of file, and otherwise a struct that owns the full title line, `firstYear`, the header's `count` as written, and a vector of values. The vector is sized to the count clamped to 0..`kMaxLength` and zero-filled before reading, so the explicit zeroing loop goes away. `readValues` is still told `header.n` but given only the vector's room, so a huge count reads to the end of the series without allocating. An unparsable layout still reports "Error reading data". I also take the first line read as the title whenever it would otherwise be empty, so there is always something to name the series by. This matches the optional-returning shape the decadal reader is getting, rather than keeping buffers and a `-999` sentinel.

Callers that tested `-999` or passed buffers need updating. Probably a small wrapper turns the title's first 8 characters into the id of a `SeriesRead`. Tests should pin down several cases: nullopt before any header; count kept on an early end, with zeros after the last value read; a negative count giving no values; the value vector capped at `kMaxLength`; and the title rule when every line begins with "N  ".